AvgBlend should take its channel layout from the destination surface's own layout, and nothing else. Today it may be reading the channel masks from data that a palette ramp can overwrite, such as the first colour table entries. If so, ramping the palette silently changes which bits are blended as channels. White averaged with black must give the same half-grey at 16 and 32 bits, whatever the palette holds.

I suspect AvgBlend derives its per-channel masks from the destination's header area, where a bitfield layout stores its three masks in the first colour table entries. A surface's RampPalette over entries 0..255 writes entries 0..2 too. If the blend reads the masks from there, the ramp turns them into colours and the averaging goes wrong. I still need to confirm exactly where the masks are read from. The fix is for the blend to use the surface's own channel description, the shift and bit counts it already keeps, rather than bytes that a palette write can touch. Guarding RampPalette against low entries would just hide the coupling.

The test should cover 16-bit 5-5-5, where white 0x7FFF and black average to 0x3DEF, and 32-bit, where 0x00FFFFFF gives 0x007F7F7F. It uses 4-pixel-wide surfaces, ramps the destination's palette from black to white, and reads back the first pixel. It should compare only the bits inside White, because bits outside the channels carry nothing and must not make the result fragile.